The companion bindings' EncodeUtf8 has its own copy of the code-point-to-UTF-8 branches, and the shared UTF-8 helpers hold another copy in AppendUtf8. The two copies can drift apart and a fix may reach only one. Both should use a single encoder while keeping the bytes they produce unchanged.

Right now EncodeUtf8 loops over the UTF-16 or UTF-32 units of a checked text. For each unit it writes one to four bytes through a raw char pointer, branching on the bounds 0x80, 0x800 and 0x10000. AppendUtf8 in the common UTF-8 header has the same branches but pushes onto a std::string, so there are two copies of the same encoding. The pointer form is the more basic one. It can sit in common/utf8.h next to Utf8Length, where the caller sizes the buffer. AppendUtf8 then writes into a four-byte local array and appends the range, and EncodeUtf8 becomes one call per unit. The other way round, having EncodeUtf8 go through a std::string, would add a copy on a hot path where the buffer is already presized.

As before, a unit becomes a code point directly, so the template still relies on the caller's promise that no unit is a surrogate. The new helper's contract should say the code point is below 0x110000 and that out has room for Utf8Length bytes. The companion file needs to include common/utf8.h. Tests should check that the ASCII, two-, three- and four-byte boundaries encode byte-for-byte the same through both EncodeUtf8 and AppendUtf8.